Runtime startup leaves several subsystems uninitialised. External-routine bookkeeping, the slot tables and the garbage collector are never set up. Nothing turns collection on once boot has finished. Startup should bring all of these up in a valid order, and automatic collection should only begin after the runtime is fully initialised.

At present init_runtime brings up the console, random, memory, cycle and the datatypes. It then allocates the first node frame and series frame and finishes with stack::init. There are no calls for externals, slots or the collector, so anything relying on their state would see it uninitialised. I add the externals setup right after memory::init and before cycle and the datatypes, since datatype registration probably refers to external routines. Slots and the collector go after stack::init. Both likely need the first node and series frames, and the collector probably scans the stack as roots, so they must come after those frames exist.

I set collector::active in run(), after init_runtime returns, rather than inside collector::init. A collection that fires midway through init would walk half-built tables, so enabling it last avoids that. free_runtime may need matching teardown, which still needs a look. A test should boot the runtime and check that the collector stays inactive during init and is active once boot_flag is cleared.